A font's kerning table is held outside the game's memory account. A 31 MB "main.font" with 1.8 million pairs held 418 MB beyond the game's own memory while the total was 200 MiB, and it took 8.3–8.8 s of processor time in one script call. A font whose kerning pairs would go past the memory total should fail to load, and one log line should name the font file and say it was refused. For now the case should be recorded as a known failure.

Today aVornFontData::Load reads the kerning pairs into a map, and nothing charges those nodes to the memory account. The account probably sees only the file's bytes, or nothing at all. A file's size is a poor guide to what its pairs cost: each short line becomes a map node that is several times larger. So a font well inside the total on disk can push the process far past it. Until that is fixed, I write the expected behaviour as a DISABLED_ test whose comment explains why it fails, the same way the other recorded failures are kept.

The test builds a description with six glyphs, each preceded by 10,000 first glyphs, for 60,000 pairs in about a megabyte. I set the memory total to five times the description's size, so reading the text fits but holding the pairs as nodes does not. That margin matters. If the total were too small, the load would fail just from reading the file, and the test would prove nothing about the pairs. The file goes through WriteFont into the fixture's filesystem and loads under group "g", like the neighbouring cases.

The test checks two things. First, Load returns false. Second, some captured line contains both "many.font" and "refused". I match on substrings rather than a full message so the wording can change. A test fixture probably sets the total and restores it when it goes out of scope. Other places hold memory outside the account too: a pak directory's wide names is one; and separately, font loads in scripts are charged by their file's bytes rather than by what their pairs cost. Those need matching recorded cases of their own.